The comment above BM_Million_SearchAllAtOnceThreeTexts names the three text conditions but says nothing about how many cards they match. Without that, the timing cannot be read: a reader cannot tell whether the search finds a handful of cards or tens of thousands.

The comment says the benchmark runs "Найти все сразу" in the incoming search window with three text conditions: summary words, correspondent and executor. It writes the hits over the working file's content, which holds the previous search's hits. Beside that it times a plain read of the card file and a write of as many bytes as the hits hold. What it leaves out is how selective the conditions are, and the time is driven mostly by the size of the hit set. So I am adding that the summary condition holds for every card and the executor condition for most, which leaves about 43,000 cards, 48 MiB, found.

These figures should agree with what the benchmark's data setup produces. I still need to check that against the generator before settling the wording, and the same goes for comparable benchmarks whose comments might be read alongside this one. Only the comment changes; the benchmark code and its registration stay as they are.